When Spread scatters stutter grains, some of them can start up to half a window before the stutter point, which may be before the window's start. Those grains should start inside the window, wrapped to its end. Nothing guards this in PingPong mode, where a forward-moving grain below the start would play audio from outside the window. A test should pin it down, because the stutter wrap and the grain summing are being reworked.

stepStutter places each grain with wrapIntoWindow, which is start plus wrapPositive of the distance from start. I am adding a fast path to it: a distance already in [0, length) is returned unchanged, and only other distances go through wrapPositive. At the same time I am moving GrainPool::sumAndAdvance from a per-voice read lambda to paired reads through the LoopReader and its direct span. Either rework could let a scattered grain start below the window. In PingPong that matters more than in Loop, because a grain moving forwards from below the start is probably not folded back, so it would audibly play the loop outside the window. The fast path's bounds need care. A negative distance and a distance of exactly length must both still reach wrapPositive.

The test uses a buffer that is a sine below sample 23000 and silent from there on. The window is loopStart 0.5 with loopSize 0.25, which is 24000..36000 by the test's comment, so the only sound in the buffer lies outside the window. The 1000 silent samples below the start keep interpolation or a seam read near the start from picking up the sine. I turn stutter on with rate 1, size 0.2 and spread 1, with pitchQuant off. After a one-sample settle, I run 48000 samples and require the peak to stay below 1e-6. Any grain that escapes below the window then shows up as sound.